When I drag a point with the left button and press the right button before letting go, the drag can get stuck. The right press arms the action menu. The menu opens modally and takes the left release, so the core is never told that the button came up. After that the point follows the bare pointer with no button held. The same thing happens when the left button is released while the camera animation is running and the view is ignoring pointer events. Whatever order the buttons come up in, and whatever the view is busy with, releasing the left button must end the drag.

Today `mousePressEvent` looks at any press that has the right button among the held buttons. With the pointer tool active and objects under the cursor, it starts `contextMenuTimer`. Otherwise it calls `startOrbit`. It never checks whether the left button is already down. If the right press comes mid-drag, the menu timer is armed and the menu probably opens modally, swallowing the left release. `mouseReleaseEvent` returns early whenever `takeOrIgnore(event, pointerPrologue(false, false))` says to ignore the event, which covers the camera animation and lost focus. When orbiting, it only calls `endOrbit`. In all of these paths the left release never reaches `document->mouseRelease`, so `figure->pointer.pressed` stays set and later moves keep dragging.

The root cause is that the host drops the left release in several places. The cleanest fix is to make each of those paths deliver it, not to change how the core treats presses. In `mousePressEvent` I will refuse to arm the menu when the left button is also held, and fall through to `startOrbit` so the right button still turns the view. In the ignored branch of `mouseReleaseEvent`, a left release forwards `document->mouseRelease` when the core figure reports `pointer.pressed`. It also restores the grid of a button drag (`savedGridStep`, `buttonDrag`), because that cleanup would otherwise be skipped too. In the orbit branch, a left release ends the orbit and then also sends `mouseRelease`. Reading `pointer.pressed` from the view means including the figure and core document headers and getting the figure with `get_document_figure`.

Another option is to let the menu open and replay the release afterwards. I reject it: the modal loop owns the events, and the core would already be out of step by then. Gating on `pointer.pressed` in the ignored path keeps a stray release from reaching the core when its press never got there.

There are edge cases in the core as well. If the host loses a release anyway, the next press reaches `document_pointer_press` while a press is still in progress. The engine refuses that press, but `begin_undo_point` would still run and drop the undo point the drag had opened. So the undo point should be skipped while the figure is pressed and an undo point is already open. The double-click path does the same `begin_undo_point` and needs the same guard. Separately, `drag_objects` jumps a point pressed beside its centre onto the pointer, or onto the grid under magnetism, when a refresh arrives before any real move. That refresh can be the repeated pointer move or a modifier key. A refresh with a zero delta and nothing changed yet should start no drag.

The view tests need to cover both release orders after a right press during a left drag. In each order the menu timer must stay at zero, the view must orbit while the right button is held, and it must stop orbiting at the end. `pointer.pressed` must end at zero, and a later bare move must leave the point where it is. A second test releases the left button during `animateCamera`. It checks that `pointer.pressed` clears at once and that the point stays put after the animation runs out.

In the core, I want a test where a refused second press still lets undo put the point back where it stood before the drag. I also want one where a held press, with or without magnetism and with a modifier key, moves nothing, while the first real move still moves the point.